The answer a message box gives when it is closed without a choice, or at exit, is defined twice: once for the console UI and once for the general UI code. These copies can drift apart. Every UI should share one definition so they always agree.

ConsoleUi has its own static safeAnswer. It maps Buttons::ok to Answer::ok, yesNo to Answer::no, and okCancel, retryCancel and yesNoCancel to Answer::cancel. The shared UI header already has a free inline safeAnswer with the same results, written with a default branch. That header also declares the function near the top, under the comment that describes it, and defines it much further down. So the rule exists in two places, and nothing keeps the console copy in step if a button set is added or the mapping changes.

I will delete the ConsoleUi static, both its declaration and its definition. In the header, I will put the inline body in place of the bare declaration, next to its comment, and drop the later definition. Calls inside ConsoleUi members should then find the free function, provided it sits in the same or an enclosing namespace; I still need to check that, and that the console source includes the header. Behaviour should not change. A test should pin ok→ok, yesNo→no and every other button set→cancel, for the console messageBox too.